Error messages built from Lua go into the HTML log as they stand. That covers script errors, their tracebacks, and the message when a thread fails. Any `<`, `>` or `&` in them is read as markup. The entry then shows wrongly, or loses text, or breaks the look of later entries. These reports should appear in the log as literal text. Messages the host passes as plain strings should still be treated as markup. The box and standard error should show the text unchanged.

In this file two errors pass engine text straight to `Log::error`. The first is in `Core::newScriptThread`, when `lua_pcall` fails. The message there is either the fixed out-of-memory string or `errorText(luaState)`. The second is in `Core::failThread`, whose message comes from the failing script. Each of these reaches `writeEntry`, which puts the message into the HTML entry as it is. A Lua error naming a table like `<table>`, or a path holding `&`, is therefore read as markup. The log is gaining overloads that take a wrapped text type; for those, only the log entry is escaped, while the box and stderr get the raw text. So I wrap both messages here in `Log::Text`. I escape at the log boundary and not here, because escaping here would also put entities into the message box. Plain-string calls still go in as markup, as hosts rely on.

The same wrapping goes on at the other call sites that carry paths, script names or adapter strings. Other places probably still need a look. The changes to the alignment of the comments and to the ternary's line breaks are formatting only. A test should pin down that an error from a script containing `<`, `&` and `>` shows in the log entry as `&lt;`, `&amp;` and `&gt;`, and unchanged on stderr. It should also check that `Log::error` still throws 0 after the entry is written.